The config-page tests check the numbers in the device record and in a channel record by handing those fields straight to QCOMPARE. The record is packed, so its numeric fields may sit at misaligned addresses, and QCOMPARE binds references to what it compares. Some compilers refuse to bind a reference to a packed field, and where it compiles the access may be misaligned. The tests should compare the same values with the same expectations, but in a form that builds cleanly and reads the packed fields without relying on their alignment.

Today the checks in fullPageIsTaken, pageTakenOnlyAsFarAsItsMarkersAllow, shortOrLongImagesStayInBounds and channelRecordsRoundTripAtTheirOffsets pass fields such as record.channelCount, record.sensitivities[c], record.rangeFactors[c][0], record.powerOffVoltage, record.batteryK, record.batteryB and channel(n).sensitivity directly to QCOMPARE. QCOMPARE forwards its arguments to a template that takes them by const reference. Text fields already go through QByteArray, which copies them, so only the numeric comparisons are affected.

The cause is that TDeviceDimRecord is packed, and the channel record returned by ConfigPage::channel probably is as well. A reference to a member of a packed struct does not carry the packed alignment, so GCC rejects binding a reference to a packed field, and other compilers may warn or produce code that assumes an alignment the field lacks. Every numeric QCOMPARE on these records is therefore either a build error or a quiet alignment hazard, depending on the toolchain.

I want the comparison to happen on a prvalue copy rather than on the field itself. Wrapping each field in a functional cast, int(...) for the count and double(...) for the floating values, reads the field once through the struct's own member access, which the compiler knows is packed, and yields an ordinary temporary that QCOMPARE can bind to. I prefer this to copying each value into a local first, which would double the length of every check, or to loosening the attribute on the record, which would change its layout and break the byte offsets the page format depends on. The int cast also fixes the type for QCOMPARE's deduction: the expected value is an int literal or the int channelCount from the data table, and whatever integer width channelCount has in the record, both sides now agree. The double casts match the double expectations the same way, so if a field is narrower than double the conversion happens explicitly rather than failing deduction.

Edge cases stay as they were. The fourth channel, which lies beyond the count, still expects the driver's defaults, 1.0 for sensitivity; the out-of-range channel lookups, channel(4) and channel(-1), still expect 0.0; powerOffVoltage still expects 6.8 when the image is cut short or the battery marker is absent. Converting to double does not change those comparisons, because QCOMPARE on doubles uses the same fuzzy comparison it applied before, and the expected expressions such as 0.028 * (c + 1) are unchanged.

Nothing in the production code needs to change for this; the record layout and ConfigPage stay as they are. I add a short comment above driverDefaults explaining why the checks compare copies, so the casts do not look like noise and a later test added to this file follows the same pattern. Other tests that compare these packed fields by reference probably need the same treatment and still need a look.

What the tests pin down remains the same behaviour: a full page fills every taken field, markers limit how far the page is taken, short or long images stay in bounds, and a channel record round-trips at its offset without touching neighbouring bytes. The only difference is that every numeric check now reads a copy of the packed field, so the suite builds under compilers that reject references into packed records.